The web list's thumbnail Size setting is read as an on/off check, so only two choices survive. The settings dialog actually offers three: 小さめ, 大きめ and 指定 (custom). The third choice, and the panel width and height it relies on, must load correctly. Out-of-range or garbage values in the ini should not produce absurd thumbnail sizes.

Today the [HtmEdit] Size key is declared as a check, and the loader reads it with ReadOn into a bool. A stored 2 for 指定 therefore collapses to true and cannot be told apart from 大きめ. PanelWidth and PanelHeight are read as plain numbers with no bounds, so a hand-edited 9999 or a negative value goes straight into the layout. I want to make HtmSize an Int key and make the size field an int. The loader will map anything outside 0 to 2 to 0 rather than reject it, and it will clamp both panel dimensions with qBound to a shared 10 to 500 range. The dialog will need the same limits, probably, so the range should be in one place. While I'm here, the dialog also needs a batched writer for its keys.

The existing load test currently feeds Size=-1 and expects true. It should instead feed Size=2 and check that 2 survives. It should also give PanelWidth=9999 and expect the clamped 500, while PanelHeight=50 stays 50. Callers that treated size as a bool still need a look.